The status-watch test drives polling through the app controller itself: it calls its poll method and reads its last statuses from it. The polling logic is being pulled out of that controller, so the test must reach it through the controller's own status poller instead. The test also sleeps a fixed 200 ms after moving focus away and assumes the program has noticed by then. That guess is fragile. The test should wait until the program really counts as inactive, so the "waiting" notification check is reliable.

Today the test calls `app.poll()` and `app.lastStatus()` straight on the controller. The polling state (timer, last status table, `poll`) is moving into its own object, reached through `statusPoller()`. The related tests follow the same split. `intro()`/`introReady()` go behind `introOverlay()`, the timer behind `statusPoller().timer()`, `ping` behind `service()`, and `StatusTable` is now spelled `mw::StatusPoller::StatusTable`. In this test I only need to send each poll and each status read through `app.statusPoller()`. The assertions stay as they are: three statuses, a badge count of 3, and `p1` reading "waiting".

The other problem is `test::spinFor(200ms)` after the focus is moved away. Its comment says the program looks at its windows once the main loop is idle. The program now treats itself as inactive only once focus has stayed away for a moment. So a fixed sleep either wastes time or is too short, and a short sleep means the later notification could be suppressed, or the test could fail, for timing reasons alone. Rather than lengthening the sleep, I spin until `program.platform().application.isActive()` is false and assert on it. That ties the wait to the condition the notification logic actually depends on.

After that, the flow is unchanged. The test posts the waiting status, polls, and waits up to 30s for a notification. It then checks that no window became active and that exactly one notification went out, with the summary "The designer is waiting on you" and the Harbour Bakery body text. The skip when focus cannot be moved away on this display stays in place. The cookie-log checks that follow also stay as they are.